The backup files are described in two separate places. One is a list of import file names. The other is a table pairing export file names with registry keys. The code matching them up looks names up by string, for example to find the key for an import file, to order the keys, and to tell the reset file apart. The reset file's text also repeats the keys by hand. The goal is one description of each file that all of this reads, so the lists cannot drift apart.

In this file, KeysInImportOrder walks kImports and, for each name, scans kExports for a matching name to pick up its key. CompareWithCurrentSettings also walks kImports as plain C strings. It builds the path from the name, hands the name to CheckBackupFile, and skips the reset file by comparing against kResetFile. CheckBackupFile repeats the same scan of kExports to find the key to check an export against. CleanIeText spells out the five key lines separately. Every one of these is a string match that works only as long as the lists agree.

I'll walk a kImportFiles table of BackupFile entries instead. Each entry carries its name and key and can answer IsReset(). The ordering then becomes a filter that keeps only the non-reset entries. CheckBackupFile takes the BackupFile itself and reads file.key directly, with no lookup. CleanIeText builds its key lines from the same table. ImportArguments and ImportCommand take a BackupFile. Everything still compares file.name where a path or fault needs text, and the fault strings stay the same. The restore and hold code that indexed kImports is leaving this store, so it doesn't need converting here. Tests that iterate kImports, such as the import-order test, need to move to the new table. The test should pin that the keys are still read in import order and that the reset file text still matches what Mirvane writes.